The form designer has no way to set how the editor behaves: grid spacing, snapping, grid visibility and style, alignment guide lines, size display and reference lines. Users need a modal properties dialog over the editor whose changes take effect immediately, with all its captions translatable.

The default text table maps translation keys to English fallbacks. Today it covers folder-related captions such as KXTNewFolder and KXTRenameFolder, but nothing for an editor settings dialog. I am adding ShowProp to TKXEditor, which opens a modal properties dialog whose changes show at once. Its labels need keys here, or lookups would fall back to raw keys or empty text. So I am adding entries for the dialog title, the grid group (horizontal and vertical distance, snap, show, points versus lines), the object-alignment group (left, top, show lines, color, adjust lines), element size display, selection, OK/Cancel and reference lines.

I keep the existing mixed naming: most new keys use the Kx prefix, and KXTedreflines keeps the KXT form. The dialog code must use these exact strings. Translated() should probably return the English text for each new key when no translation is loaded. A test should check that every key the dialog asks for resolves to a non-empty caption, and that no key appears twice in DefaultTexts.